When the program runs from a terminal, Ctrl+C, a kill with SIGTERM, or closing the terminal kills it outright. What was remembered from the session is lost, and the player it started keeps running, because the player sits in a process group of its own that the terminal's signals do not reach. Such a signal should close the window the way its close button does. A second signal while closing should end the program at once.

Right now the window sets up its form, the screenshot folder and the session memory, but it does nothing about SIGINT, SIGTERM or SIGHUP. The default action kills the process, so no close path runs and the memory is not saved. The player child does not die with it either. I want these three signals turned into a normal form_.Close(). The handler can't do that work in signal context, so I'll use g_unix_signal_add, which delivers the signal as a main-loop source. I keep an array of three watch records in the window, each holding the window pointer, the signal number and the source id. The destructor removes every source that is still registered. I record the signal in closing_signal_ and expose it through ClosingSignal(), so the caller can probably exit with a matching status. That part still needs a look.

There are three edge cases. First, a signal the process inherited as ignored (nohup, a background job) must stay ignored, so I check the current disposition with sigaction and skip the watch in that case. Second, if a dialog keeps the loop alive after the first signal, a second one restores SIG_DFL, re-raises the signal and removes the source. Third, the Close call goes through GuardCallback, so an exception is reported rather than escaping the loop. The reaper's group-signalling and the child's signal defaults are handled elsewhere. A test should check that an ignored signal is left alone and that a closing signal saves the memory.